The parameterized test of routes that must fail when their underlying reads are locked treats the mobile sales dashboard like the single-row routes. That case describes the dashboard wrongly: its list reads already reported failure, so its old behaviour was not the 200-with-zeros bug. The test table should cover only the single-row routes, with a comment saying why the dashboard is left out.

The table kLockedCases drives a parameterized test. Each entry has a name, seed SQL and a target route. The table now holds SalesStatus, MobileSalesDashboard and SettingsSummary. The two sales cases share a QUORVEX_SALES macro that seeds one PlenkSalesDaily row. What this table pins down is the regression where every single-row read failed alike and the route still answered 200 with zeros once all of them had waited. The mobile dashboard does not fit that pattern, because it also reads lists and already surfaced their failure. Keeping it here claims a bug that it did not have, and it muddies what the suite guards. Coverage of the dashboard probably belongs in its own test elsewhere, and I should check that one exists.

Dropping the dashboard entry leaves only SalesStatus using the seed. The macro and its #undef then add nothing, so I inline the INSERT literal into that one case. I also add a comment above the table that states the selection rule. SettingsSummary stays as it is. PrintTo is untouched, so test names still come from c.name. The remaining cases should still expect a failure status rather than 200 once the reads wait on the lock.